The currency list printer spells out each of its five columns by index when writing a row. Adding, dropping or reordering a column means editing several spots that are easy to get out of step. The output should follow the row's own width without changing the current layout.

Today printCurrencyList measures each column into widths and then writes every row with five hardcoded calls. Column 1, the rate, is right-aligned. Columns 0, 2 and 3 are left-aligned. Column 4, the name, is printed as is, with two spaces between columns. The widths loop already runs over widths.size(), so only the output line depends on the exact column count. I'll replace it with a loop over every column but the last. Each goes through padded with the right-align flag true only for c == 1, followed by the separator, and then row.back() with the newline. For five-column rows this writes the same characters as before.

This relies on every row being non-empty and no wider than widths, since row.back() and widths[c] are used unchecked. I should confirm how rows are built. A comment should note that the rate is right-aligned and the last column is left unpadded. A test should pin the exact output for a small table: the rate's alignment, the two-space separators, and no trailing padding after the name.